When a menu command rebuilds the menu bar, or when the bar is first built at start-up, a key pressed right after can open a menu of the old bar. The new bar then replaces the old one, and the menu that just opened disappears from the screen. The menu bar that follows a command should be in place before the toolkit handles any further keystroke, so that menus the user opens by keyboard stay open.

Right now `OnMenuCommand` collects deferred work in `gAfterMenuCommand`. Once `gMenuCommandDepth` is back to zero, it hands that work to `wxTheApp->CallAfter`. `WxAfterMenuCommand` does the same when no menu handler is running. CallAfter only fires when the wx loop is idle. So the toolkit can pull another event off the display first, such as a key that opens a menu of the stale bar, and the rebuild runs after that and removes the open menu. I want the deferred work to run as soon as the current event finishes, before the next one is taken. That is still late enough that nothing rebuilds or destroys native menus while a handler is on the stack.

The toolkit is GTK, and the lines already use GCC pragmas around GTK calls. A GLib idle source at `G_PRIORITY_HIGH` gives the timing I need: it runs ahead of default-priority event dispatch. I'll wrap this in a small helper, `RunBeforeNextEvent`. It heap-allocates the `std::function` and frees it through the destroy notify, so it is released even if the source never runs. The source returns `G_SOURCE_REMOVE`, so it fires once. The `wxTheApp` checks go away, because this path no longer needs the app object. The header comment for `WxAfterMenuCommand` needs updating to describe the new timing. A test should pin down two things: a key event queued right after a command should see the rebuilt bar, and batched callbacks should still run in order, once each.